The player-path check only logs. A "user://" name the registry does not hold is still written, replaced or deleted. Names with ".", ".." or empty parts, or absolute names, are never refused, so they can lead out of the player's folder. Clearing, listing and making folders are not checked at all. The wanted outcome is that every operation except a read refuses such names and logs the refusal. Reads stay logged only. The extension header's description must say exactly this.

Today OVFS_CheckPlayerPath is called only from the static-name opener, from WritableNativeName and from OV_DeleteFile. It passes the name to the registry and logs "'%s' is not a registered player file (%s)." The operation goes ahead either way. OV_CreateDirectory never asks, and neither do the temp sibling, clearing and listing. The name's shape is not judged, so "user://../x" converts and is acted on. I want a single gate, OVFS_NativeOfName(name, op), that turns a player name into a native path. It refuses bad shapes first with "Refused the name '%s' in the player's folder (%s): %s.", following the rule in player-names.h. It then asks the registry: a folder is asked with its final '/', and a write, removal, listing, clearing or folder creation it does not hold is refused. I prefer this over adding more calls to the log-only check at each site, because one gate cannot be skipped and its refusal is said once. Reads of unregistered names stay logged only, since lookups are the program's data.

The header comment for OV_EXT_SET_PLAYER_PATH_CHECK has to state the new messages, including the refused form, and that a folder answers 1 when a registered name lies in it. ReplaceFile also gains a check before the rename. It refuses a folder with "is a folder, not a file: it is not replaced." and a link on the way, so the tests that expected "unable to rename" or "Is a directory" need updating. A test should pin down that a climbing name is refused and leaves keep.dat untouched.